The module that handles data file names currently reaches into the backup module just to list the files an import or restore must set aside. That dependency should go away, leaving name handling standalone, while imports, restores and their checks keep setting aside exactly the same files.

Right now NomiDati::daSpostare starts from CopiaSicurezza::fileDati(radice). It then adds every regular file in the folder whose name ends in suffissoGiornale, including hidden and system ones. It skips symbolic links and names that normalizza would change, and sorts the result. That one function is the only reason NomiDati includes CopiaSicurezza.h, which ties the lower-level naming code to the backup logic. The fix is to make listing what to set aside a responsibility of the backup side, as CopiaSicurezza::datiDaSpostare, and drop the include and the declaration from NomiDati. The callers in prepara and importa, and the dati helper elsewhere, then call the new name. I could instead keep a forwarding wrapper in NomiDati, but that would keep the dependency I want gone.

The moved body still needs normalizza and suffissoGiornale. I have to check that both are declared in NomiDati's header and not only local to its source file, or expose them. The behaviour must not change: the symlink and normalization filters, the hidden and system flags, and the final sort all carry over. That matters because importa compares the list and removes unins000.dll from it when there is no password. A test should pin down that a folder holding backup files, journal files, a journal symlink and a non-normalized journal name yields the same sorted list as before.